While a bid or contract panel is open on the card table, the bidding clock is not reliably in view. It sits at the right edge under the small picture there, away from the other bid information, and the panels are not placed on the table centre as they should be. Players need to see the time left while they decide on a bid. The bid and contract panels, and the panel that opens at the top of the table, should sit inside the table centre. The clock should stay inside the table picture and never overlap any of those panels.

Today kartKontrolleri builds the table picture Picture2 with all of its parts. The clock Label6[7] is placed at twips(6720, 1080, 1095, 255), just below Picture4 at the right edge. The centre rectangle used for the Frame1 panels is twips(2040, 1200, 3975, 2055). That layout leaves the clock detached from the trump, bidder and bid box Frame3, which it belongs with. The centre rectangle is also not where the panels should stand. Nothing pins the relation between the panels and the clock, so any later nudge can put the clock under a panel without anyone noticing.

I will move the clock to twips(60, 960, 1800, 255), directly under Frame3, which ends at 900. I will move the centre to twips(1920, 1440, 4335, 2055) and widen the contents of Frame1[0] to match. Moving the clock is better than shrinking the panels to dodge its old spot. With the clock's right edge at 1860 and the panels starting at 1920, the two cannot meet. That holds for Frame4 at x 3000 as well, whatever Frame4's size is.

The wider centre has a side effect. The left seat's "Dedi" and "Aldı" labels at x 840 with width 1200 would run to 2040 and overlap the panel, so they move to 660. The right seat's labels at 6480 are already past the panel's right edge at 6255. Picture4 is meant to stay at twips(6720, 120, 1095, 880).

The test should pin these places in pixels, as twips divided by 15. It checks Frame1[0], [1] and [3] at the centre rectangle, Frame4's position and Picture4's geometry. It also checks that Frame1[0], Frame4 and the clock are children of Picture2 and lie fully inside its rect. Finally, no panel, Frame4 included, may intersect the clock's geometry. While I am in this test file, I will wrap the bare `if (k.sesler) EXPECT_EQ(...)` in braces. Gtest's assertion macro expands to an if/else, so the unbraced form is an ambiguous-else hazard.